The DTR-power boot test reads the simulated chip's flash image and report while the simulator may still be running, so the files can be missing or incomplete and the test can fail at random. I want the check to happen only once the simulated chip has actually finished its run and written its outputs.

The test starts SimProcess with --image-out and --report, runs the flashing tool, and when the expected exit code is 0 it opens imageOut right away and compares it to the sample image. Nothing makes sure the simulator has written flash.bin and report.json by then; the simulator probably keeps serving the port after the program run, so the outputs may not be flushed yet. That is a race. Sleeping or polling for the file would still leave partial writes possible. A cleaner fix is for the simulator to end after one program run and write its files on exit. The --once option already suits that, if the simulator supports it; I should confirm it exists there.

So I pass --once and, in the success case only, call sim.waitForExit(30000) before opening the flash file. If it times out I print errorOutput. In the failure case the chip may never get a program run, so I don't wait there. The test then checks that the first image.size() bytes of the flash file equal the image, and the report, after the simulator exits.